The memo-replace test only checks records through our own dump tool, so it cannot catch a layout that only our own code understands. An independent reader should also follow each record's memo block after grow and shrink. It should get back the soft break (0x8D followed by newline) exactly as written.

The work-area memo test grows and shrinks memos and then checks the dump output. Our own readers agree with our writer by construction. If block pointers or lengths are wrong in the same way on both sides, the test still passes. The interop tests already have a helper that finds a python3 with dbfread. It tries every python3 from `which -a`, because the first one may be a private interpreter without the system modules. That helper is local to the interop test file, though. Instead of copying it, I move it into the shared test utilities, next to RunCommand and ShellQuote, as test::PythonWithDbfread. Then the interop test calls it through the namespace.

In the memo test, I skip when no interpreter is found. I load the table with latin-1 and print repr of NOTE for each record. The expected output pins down both records. The first is the long note ending in 600 'z'. The second is the shrunk one. Both must keep \x8d\n raw, not turned into a newline.